Right now Return, keypad Enter and Esc do nothing on any form, modal or not. A keyboard user who tabs to a button cannot press it with Enter; only a click works. A window also has no way to say "Enter in a field means this button".

Wanted: Enter (either key) on a focused, enabled button presses it, as a click would, on plain and modal forms alike. A button can be made the window's default. Enter from a field, a check box or any other control that has no use for Enter then presses that button, but only while it is enabled, visible and still the default. Esc keeps doing nothing and still never closes a modal form.

Today the demo test `DoNothingOnAFormOrAModalForm` asserts that Return, Enter and Escape are accepted by `ui::UserKey` and have no effect. This holds with the focus on `Button1` or on `Edit1`, and inside a modal child, which stays `Visible()` after Return or Escape on its button. So the key handling probably swallows all three keys everywhere. That is too strict: a focused button is dead to the keyboard, and a form cannot choose a default action.

I don't want to fall back on Qt's own push-button defaults. In a dialog, Qt's auto-default would let any focused button grab Enter, and Enter in a line edit would press whichever button Qt picks. Forms here are written with one explicit default button in mind, or none. The rule I want is narrower. A focused button takes Enter for itself. Otherwise Enter goes to the button the form marked as default, and only if there is one. Esc stays inert, because nothing relies on it closing a window, and a stray close of a modal form would lose work.

The edge cases are where this can go wrong. A disabled button must neither hold focus nor react. With `Button4` disabled and the text changed to "13", `parsed` must stay 12. A default button that is disabled, sits in a hidden `Panel1`, or has had its default flag cleared must not fire. A focused non-default button such as `Button2` keeps Enter for itself and does its own thing, here a message box, rather than pressing the default. Return and keypad Enter must behave the same. Enter in a modal form has to reach that form's buttons, not the owner's. In the password window neither button is the default, so Enter in its field presses nothing. Enter on a focused "ok" or "Отмена" presses exactly that one.

I'm splitting the old test in two. The first part checks the no-default case. Enter on a focused `Button4` parses once per key. Escape does nothing. Enter in the edit presses nothing. A modal child is then opened by Enter on `Button1` ("Открыть"). Inside it, Escape on `Button2` leaves it visible, and Enter on `Button3` ("Просмотр") opens the "Предварительный просмотр" dialog. The events must come out as "open", "activate", "back". The second test sets `Button4` as default and checks that the flag reads back. Enter in `Edit1` after typing "7" must parse 7, and so must Enter from `CheckBox1`. After that it walks through the disabled, hidden and cleared cases, expecting no events.

Outside this test, the button wrapper probably needs a default property with a setter and a getter. The form's key handling has to route Enter as above. Forms that should have a default need a look so that only the intended ones opt in. The password window deliberately has none, and its test should pin that down. Enter on "ok" with no password configured should still give the usual message box explaining how to set one.

The tests should show that focus wins over the default button. They should show that the default fires only while it can really be pressed, that both Enter keys act alike, that Esc never closes anything, and that `script.Problems()` stays empty throughout.